A particle component only exposes its emitter's slot index. Once that slot is freed and reused, the number cannot tell a live emitter from a stale one. Plugins and other code that want to steer a component's emitter, whether stopping it, moving it, attaching it or rescaling it, need a reference that the particle system can check for staleness. The header comment should also explain the emitter's lifecycle.

Right now `get_emitter` returns a u16 slot, and `no_emitter` while nothing emits. That is enough inside the particle system. The plugin-facing particle table, though, works with `lb_particle_emitter` values that `ParticleSystem` checks itself, and a stale or invalid one changes nothing. A bare slot can't take part in that check, because once an emitter stops and the slot is reused, the old number quietly points at a different effect. So I'm adding `get_emitter_handle`, which returns slot | generation << 16 and `invalid_emitter` while nothing emits. I'm keeping `get_emitter` for the internal callers that probably still index by slot.

The header comment should state the lifecycle explicitly. Loading resources creates an endless emitter that follows the entity's node. Releasing the resources or destroying the component stops it. A new effect name re-initialises it. The implementation needs to track the generation alongside the slot; I still have to check how the particle system stores that. Tests should pin down three things. The handle is `invalid_emitter` before load and after release. A handle taken before a rename goes stale once the emitter is re-initialised. A stale handle passed to `stop_emitter` leaves the new emitter untouched.